The toolkit subcommands (deficit and the paired-case ones) can run a whole `--batch` file, but there is no way to split a long batch across several machines or processes. The power subcommand already takes `--shard K/N`, and `kestrum-cli merge` combines its shard files. The toolkit batch should accept the same `--shard K/N`: run only the cases K, K+N, ... and write a shard file that merge can combine, byte for byte, into the output the whole batch would have given. Asking for a shard without a batch should be a clear usage error.

Today Parse_toolkit_arguments walks the words after the subcommand and splits each `--name=value` by hand: it finds `=`, cuts the name and sets has_value. It also compares the name against `--help` and `-h` by hand. The same loop sits in the worksheet parser and in the power parser. The power parser also has its own `--shard` parsing, through Split and Whole with bounds 1 to 100000. The toolkit's list of known options has `--batch` but no `--shard`, so `--shard 2/4` is rejected as unknown. The batch runner therefore always runs every case.

I want the toolkit batch to take part in the shard mechanism that power already has, so the three parsers should agree on the details. I'll switch the toolkit loop to the shared Split_option and its tOption_word. The word's Help() replaces the hand-written help check, and Name and Value replace the local splitting. Then I'll add `--shard` to the known list and parse it with the shared Parse_shard. A bad value goes to Bad_value with kShard_values, so the message reads "K/N with 1 <= K <= N <= 100000" in all three places. Giving the toolkit its own copy of the power code would only let the bounds and the message drift apart.

A shard file has to say which run it belongs to, so merge can refuse shards from different runs. The command with `--shard` taken out is the natural key. For that I record where the shard option started, as `start`, and how many words it used, as i - start + 1. That covers both `--shard=2/4` as one word and `--shard 2/4` as two, since the value-reading code presumably moves i on. Without_words then drops those words and the result goes into o.Canonical. When no shard is given, shard_at stays at args.size() and Without_words leaves the arguments as they are. A duplicate `--shard` should already be refused by the seen-set check that sits ahead of this code, but that is worth confirming.

After the loop, Shards > 0 with an empty Batch_file is a usage error, "--shard splits a batch: give --batch FILE". I skip that check when Help is set, so `--help --shard 1/2` still prints help. The usage text gets a paragraph on `--shard K/N` and merge. Elsewhere, Run_toolkit_cli has to pass the shard, the canonical arguments and a digest of the request inputs (Request_inputs) to Run_batch_file. Those files can change between shard runs even when the command line stays the same. The tOption_word header comes in through the cli_args header, which is probably why no new include is needed here beyond the shard header.

Tests should cover these cases. `--shard 0/3`, `3/2` and `1/100001` are rejected with the shared message, and `--shard 1/2` without `--batch` is a usage error. Both forms of the option give a Canonical with no shard words. A help request with `--shard` still prints help. Finally, running shards 1..N of a toolkit batch and merging them gives output byte-identical to the unsharded run, for CSV and for JSON.